The lock screen cannot be opened by an operator whose password starts or ends with blanks. It trims what is typed before comparing, while the login and 修改密码 keep those blanks as part of the password. That operator stays locked out. The lock should accept the password exactly as typed, and should still accept an ordinary password typed with stray blanks around it.

Today btn_unlockClick reads the edit through GetValue().toText() and passes it through utl_public::VarToTrimmedText. It then compares the result with the unscrambled kept password using plain equality. If the kept password itself has blanks at its ends, the trimmed input can never equal it, so the dialog says "密码错误!" forever. The login and the password change probably take the text untrimmed, and that mismatch is the cause. I should still confirm how the login reads its field.

I don't want to simply drop the trim, because existing users may be used to typing a blank or two around their password on the lock screen. So I'll put the comparison in a free function, OpensLock, declared in the header so it can be tested on its own. It accepts an exact match, or a match after trimming the input. I'll read the raw text with text().toStdString(). The header comment on btn_unlockClick then has to describe the new rule.

The tests should pin down several cases. An expected " ab " opens with " ab " but not with "ab". An expected "ab" opens with both "ab" and " ab ". A wrong password fails. An empty input against a non-empty password fails.